Typing a name into the naming dialog currently lets through names that cannot be stored: ones that contain a backslash, are empty, or run past 255 characters. The user gets no reason why such a name fails. Each of these cases should be refused with a short, plain message that says what is wrong. The messages should live in the string resources next to the others. Their exact texts and IDs should be pinned by the resource tests so that the wording cannot drift silently.

The resource test right now checks one table, kStrings, of 23 entries. It asserts that each entry's id is 2000 plus its index. It then loads the text with LoadStringW into a 128-character buffer pre-filled with '#'. It checks the returned length against wcslen of the expected text, compares the loaded text, and confirms a terminating null sits right after the text. All of that lives inline in the loop of StringsHaveTheirExactTexts.

I'm adding three refusal messages for names: backslash, empty and too long. The dialog header gains an OnOk handler, probably so the check runs when the user confirms. The messages need string IDs, and I'm putting them in their own block starting at 2030 rather than appending to the 2000-based run. That keeps the assertion of exactly 23 entries in kStrings true and leaves room after the existing IDs. The resource header and .rc file still need the three IDs and texts, probably at 2030, 2031 and 2032, in the order backslash, empty, too long.

To avoid duplicating the load-and-compare logic, I'm lifting it into a helper, ExpectStringText, which keeps the SCOPED_TRACE per id. The id-sequence check stays in each test's loop, because the base differs (2000 versus 2030). Because the ASSERT_EQ sits inside the helper, a failing length check returns only from the helper, not from the loop. That is fine, and perhaps better, since later strings still get checked. The new test pins each refusal's exact text, including the escaped backslash in "(\\)" and the number 255 in the length message. Every text is well under the 128-character buffer, so the null-terminator check stays meaningful.